The real-time test for a full return ring counts every buffer until playback stops and expects that to equal the region's length. The scheduler now adds fades, a stretcher start and a tail, so that total no longer matches. The test should measure only the buffers that carry sound, and it must keep checking that nothing touches the heap.

The test `AFullReturnRingHoldsTheLoadBackInsteadOfFreeing` plays a 0.5 s region at 1.5× speed without looping. It loops on `chain.fill(1)`, asserting zero heap calls each time, until the shared state stops playing. It then checks that the number of buffers times 512 over the device rate comes out near 0.5/1.5 s. With the scheduler's seams, that count picks up buffers that are not the region itself. There are fades, the stretcher's latency at the start and its drained tail at the end. So the elapsed-buffer count no longer measures the region's duration.

I want to keep the timing assertion meaningful. I don't want to just widen the tolerance. So I switch to a `fill_peak` helper that returns both the heap-call count and the buffer's peak level. I count as audible only the buffers whose peak exceeds 0.05, and I compare that count with the same 0.06 tolerance. The loop and the 200-buffer break stay as they are. The heap assertion still runs on every buffer, so the new seam buffers must not allocate either.